The View menu has a piece support item on Ctrl+P, but it can never be used today: it stays disabled and does nothing. Players want it to switch on a strip under the board. The strip shows each piece as plain, already placed, or ruled out by the current selection, says how many ways remain to finish, and warns at a dead end. Switching it off should leave the window exactly as if the strip had never been there. The setting should be remembered. The menu test should also stop treating this item as one that never runs a command.

The menu actions test walks every item and every shortcut and checks that each one does what the player can see change. Items with no command go in `alwaysDisabled`, and that set seeds `covered`. At present `menuVP` is the only entry there, so the piece support item and Ctrl+P are skipped. Once the window wires `menuVP` to `menuVPClick`, that exemption is wrong. The item needs its own row, and the set becomes empty.

To describe the change, `Seen` needs a `strip` flag. `Look` reads it as the visibility of the child widget named "PieceStrip", using `findChild<QWidget*>`. A plain `QWidget*` is enough because the test only asks whether it is hidden. If the strip were ever missing, the lookup would dereference null. I accept that, since the window always builds the strip. The row's check is strict on purpose. The strip must be hidden before and visible after, and the menu bar and status bar must stay as they were. This keeps Ctrl+P from being confused with Ctrl+N or Ctrl+B, whose rows likewise demand that the other bar stays unchanged. The check needs no setup (`none`). It relies on the fixture starting with piece support off, which is probably the default when no setting is written. I should confirm that. Because the test also drives shortcuts with the menu bar hidden, the Ctrl+P shortcut must work in that state too.

The deeper behaviour belongs in the window test rather than here. That covers the strip restored from settings, its width and the window height, the remaining count worked out off the window's thread, the dead-end warning, a pixel-identical window once the strip is off, and `iniPieceSupportOn=0` being saved. This test only pins down that the item and its shortcut each run their own command.